Following code that has no unwind tables to its return gives up too easily and costs too much when it works. A function with more than a few dozen conditional branches before its return is not followed at all, and a switch that jumps through a table of 32-bit offsets from the table is not followed either. Each frame also searches from scratch, even at a place an earlier stack already searched, and nothing bounds the total. Crash records should unwind such frames within a fixed instruction budget for the whole record, since frozen threads wait for it.

Today CLGFollowToReturn takes a program counter, the frame's registers, memory and an out-parameter. It tries ways through the function by reading a 64-bit `choices` mask, one bit per conditional branch met. So `kBranchLimit` caps a way at 64 branches and `kWayLimit` caps the search at 64 ways. Each way may run `kStepLimit` instructions, but nothing limits the total across ways or across calls. A function with 200 conditional branches in a row before its `ret` runs out of bits and fails, even though the straight way returns. A record with many threads stopped in the same untabled code repeats the same search for every one of them.

The switch case fails for a different reason. The usual compiler pattern loads a table entry with `movslq`, adds the table base and jumps through the register. The way only handles MOV and LEA as moves, so MOVSXD leaves the register unknown and the indirect jump gives up. I'll route MOVSX, MOVSXD and MOVZX through the same move path. I'll also add a read that takes a stack word as the way has left it and anything else from memory, so the table entry's value is known.

For the cost, the obvious tweak is to raise the branch and way limits, but that only moves the wall and makes the worst case longer. Instead I'll give the walks of one record a shared following state. It holds a record-wide `stepsLeft` that every followed instruction spends, and it remembers, per place, the way that reached a return or that none did. The way's choices stop being a bitmask and become a list of the branches that are taken, so a way can pass any number of untaken branches. A cursor tracks the next taken branch still to be met. The per-way `kStepLimit` stays as a guard. The walks already share a cache, so the following state goes into a struct with that cache and the process map, started once per record. The budget there is 2^21 instructions.

There are edge cases to get right. A place found to have no way must cost nothing the next time. A place whose search ran out of budget must not be remembered as hopeless, or refilling the budget would still skip it. Once the budget is zero, every further call should fail at once without spending. A way that ends at `ud2` still costs the instructions it ran, including the trap.

Every caller of CLGFollowToReturn needs the extra argument. In the unwinder, `callerByItsReturn` passes the walks' following state. The test has to start its own with a generous budget, and since the state may be large, it belongs on the heap.

The tests should pin down both behaviours. For coverage, I'll add an offset switch run once to its returning case and once to its trapping case, plus 200 branches before a return. For spending, I'll use a fixture whose untaken way runs 103 instructions to a trap and whose taken way returns at its third. The first call should cost 106 and a repeat 3. A fixture with no return should cost 101 and then 0. Then, with a budget of 50, the searched fixture should fail spending exactly 50 and another fixture should spend 0. After the budget is refilled, the searched fixture should again cost the full 106.